The benchmark's report_list_pdf case times the streamed print of 1000 pages against a direct QPdfWriter reference. It also times the older way, where every page is prepared first and then written, but that result only shows up as a stderr aside called "the old way". That way is still what the preview uses. So the preview-versus-streamed cost should be reported as a proper result row with a ratio, and the wording should name it as the preview's path.

Right now main runs the program and the reference and emits the report_list_pdf line from prog against ref. The runs collected in old, made with the "prepared" argument (every page prepared, then written), only feed the closing stderr summary. That summary reports pages per second and peak memory but gives no ratio in the parseable output. The header comment also calls this "the old way" for the list, as if it were a historical baseline. It is really the path the preview takes, so the label misleads whoever reads the numbers.

I'll add a second line call, report_list_preview, reusing the existing helper with old in the program slot and prog in the reference slot. The ratio then reads as preview cost relative to the streamed print from the same run, and no extra runs are needed. I'm adding a row rather than a new column so the "name size program_ms reference_ms ratio peak_rss_mb" format stays intact. Because the arguments are swapped, peak_rss_mb on that row will be the preview run's peak, not the streamed one. That is worth a short comment. The stderr text and the header comment also need to say "prepared for the preview" instead of "every page prepared first" and "the old way". Whatever parses this output should be checked to make sure it tolerates the extra row.